When the graph window's hover hint shows the stress σ at a point, it uses the fixed pattern "#0.00". Small stresses therefore round to zero or lose almost all their digits. The hint should always show at least three significant digits of σ, in the same way the results table now does, so that users can read small stresses at all.

Today GrafikAnsicht::hinweis formats p.sig[k] with Formatieren and "#0.00". Two fixed decimals mean a value like -0.00897 comes out as "-0,01" or "0,00", and the hint no longer says anything about the stress. The results table's upper and lower stresses have the same fault and now go through Mindeststellen, which takes the pattern and adds trailing zeros after the decimal point until the value carries three significant digits. I want the hint to use that same helper instead of writing its own rounding, so that the graph and the table agree. Keeping "#0.00" as the pattern means large stresses look exactly as they do now.

The edge cases are already inside Mindeststellen: zero and non-finite values, and patterns without a point, fall back to plain Formatieren. The unit suffix stays as it is. The only other change here is to include Anzeigezahl.h. The existing Mindeststellen tests cover the formatting itself, including the "#0.00" cases.